The operations panel cannot really be used from the keyboard. Enter on a focused button does nothing, because only Space presses it. While an operation runs, every operation button is disabled, so the focus falls to the next widget in line: the pad tool, whose dialog the next Space then opens. There are no keyboard shortcuts for the main operations, and no quick way to repeat the last one. The wanted outcome is full keyboard use. Enter presses a button. The button that started a run gets the focus back when the run ends. Each main operation has a shortcut, Escape stops a run, and F5 repeats the last operation.

Today build_operations_card makes a grid of operation buttons from a table of caption, object name, handler, row and column. It connects each button's clicked signal to its handler and adds a stop button at row 1, column 2. The only way to trigger an operation is to click it, or to press Space on a focused button. _busy turns all _op_buttons on or off and turns btn_stop the other way, and nothing manages focus. So when the focused button is disabled, Qt moves the focus on to whatever follows, and that is the pad tool.

I am fixing three separate things. First, Enter. QPushButton answers Enter only when it is a dialog's default button. I will subclass it in the shared button() helper so that an unmodified Return or Enter clicks an enabled button. Putting it there rather than on each button here gives every button the same behaviour.

Second, focus during a run. In _busy I will first enable btn_stop and, if one of the op buttons has the focus, remember it in focus_back_ and move the focus to stop. Only then do I disable the op buttons, so the focus never gets a chance to move on by itself. On finish I re-enable the buttons and return the focus only if it is still on stop, so I don't pull it away from somewhere the user moved it.

Third, shortcuts. I will add a keys field to the ops table: Alt+D, Alt+F, Alt+E, Alt+R and Alt+T for the five main operations. Unlock and lock get none, since those are protection changes and should not sit one stray chord away. Escape goes to stop. I could connect each shortcut straight to the handler, but a shortcut should act exactly like a click. So it sets focus on the button with ShortcutFocusReason and then calls click(). That way focus_back_ picks it up, and last_op_, which is recorded in a clicked slot, is updated the same way. Both the shortcut and F5 check isEnabled() first, because a QShortcut fires whether or not the button is disabled. The tooltip will show the native key text. last_op_ and focus_back_ are QPointer, declared in the header.

The test should press Return on btn_reset and see a run start, with the focus on btn_stop while busy and back on reset afterwards. Then, with the focus in the serial field, F5 should run reset again and leave the focus on reset. Finally, Alt+D should run detect and leave the focus on btn_detect.